When the program runs in French, Qt's own texts stay in English. This covers the file and folder requesters and the explorer list's column headers and file types. They should follow the chosen language, both at startup and when switching between French and English from the menu, so the interface is not half-translated.

Today switchLanguage updates the menu check state, saves the window state, loads our own language file and rebuilds the menus and toolbar texts. startProgram loads the language chosen at launch. Neither tells Qt anything, so every string Qt draws itself keeps its built-in English no matter what the user picks. The platform layer is where Qt lives, so I give it a call, usePlatformLanguage(bool french). It installs or removes a qtbase translator, and the app code calls it at both spots. At startup I base it on whether language.languagePath matches frenchLanguagePath(). In switchLanguage I pass !english after loading the language file and before buildMenus, so the rebuilt widgets pick up the change.

The translator has to be replaced, not stacked, so switching back and forth never piles translators up. releasePlatform should drop it too, because tests reset the layer between cases. The French qtbase file is an optional package. If it is missing, the load quietly fails and Qt stays in English. A test should check that QFileSystemModel's "Name" reads "Nom" in French and "Name" again after choosing English. It should be skipped when the .qm file is absent.